The page compositor's painter type is called PagePainter, the same name as the viewer's own PagePainter class. Because of that, the preview code keeps a duplicate function type just to avoid the clash. We want one painter type, named so it cannot collide, that both the compositor and preview use. The edit-text tool tests should keep building and passing.

Today the compositor declares PagePainter as a std::function taking a QPainter and the page size. The preview header repeats that exact signature as PreviewPainter, and its comment says this is because the viewer has a PagePainter class of its own. So there are two copies of one type, and they can drift apart. I'll rename the compositor's alias to CanvasPainter and make PreviewPainter an alias of it, which means the preview header now includes the compositor header. Renaming the viewer class instead would touch more code, and it is a real class, not an alias. The compositor declarations and its tests need the new name.

Once the preview header pulls in the compositor header, more names can probably reach files that include it. In the edit-text tool test, the anonymous-namespace constant kArea is a generic name. I'll rename it to kEditArea so it is specific and less likely to clash. Its value stays A4 plus a 24-pixel margin, and the setAreaSize call moves to the new name. The existing tests are enough: a painter that draws nothing, whether empty or default-constructed, still gives back the page unchanged. The background form gives the same picture.